In heap exercises, only the model answer's exact order counts as right. A learner who follows the textbook order is marked wrong even though the tree ends up the same. Examples are sifting each level's nodes from the left while the program goes from the right, or swapping a heapsort's root with the last node when their values are equal. Any order that leaves the same tree should be accepted.

Right now, when the unit due next is a match, DueUnits also offers the other matches of the same level, as long as they touch no node an earlier one touches. Every other unit must come in strict model order. So the sift-downs of one build level are locked to the program's right-to-left order, even though each one changes a separate subtree. I want to generalise the idea behind the matches. Each Unit gets a stage and a task. For matches, the stage is the level and the task is the focus node. For sift-downs, the stage is minus the level of the starting node and the task is that node. A swap that continues from where the previous swap left its value belongs to the same task, and any other parent-child swap starts a new one. Stage 0 keeps strict order. Within a stage, the due units are the next unit of each task that changes no node an earlier undone unit changes. That collision check needs to collect the partner node of a swap change as well, so I pull it into a Touched helper.

There is a separate problem with equal values. The Timeline writer skips swaps of equal values, so a heapsort's root-and-last swap on ties would vanish from the steps. I'll let Swap take an evenIfEqual flag for that step. The test should use random values with many ties. It should play a textbook heap: CLRS sift-down, level-wise left-to-right build, and heapsort that always swaps root and last. Every one of those swaps should count as right, and the final values should match the textbook's.